Several benchmark files each build their own test data by hand. They write seeded random "songN.mp3" files, make a fresh empty target folder beside the sources, and run cp, sync and cmp through a small process wrapper. Each file carries its own copy of that code. The card-copy benchmark repeats the song writing, the folder reset and the process helper, and any fix or tweak to them now has to be made in several places that already drift apart. The benchmarks should get this setup from one common place, and their measurements and error handling should stay as they are.

The card-copy benchmark keeps its own setup. Sources refills one buffer of kFileBytes kFiles times from a QRandomGenerator seeded with 7 and writes each fill to a zero-padded "songNN.mp3" in a QTemporaryDir. freshTarget removes a named subfolder recursively, recreates it and returns it with a trailing slash. A file-local run() starts a QProcess and reports success only when the process finishes normally with exit code 0. The backup benchmarks and the levelling-copy benchmark have near-identical copies of the folder reset and, in places, of run() and a writeFile helper.

I'll move all of this into one shared benchmark header. Each benchmark then keeps only its own sizes and paths. Here Sources asks the helper to write kFiles songs of kFileBytes into the temp dir and returns the names, and paths is built with dir.filePath from those names. freshTarget becomes a thin wrapper that passes the sources directory and the folder name. BM_CpSyncCmp calls the shared run for cp, sync and cmp, with the same arguments and the same SkipWithError message. I could have put a common base fixture in each file, but a plain free-function header fits how these benchmarks are already written and adds no coupling between them.

The shared helpers have to behave exactly like the removed code. The seed and fill pattern must match so the bytes are the same, and the names must keep the "song%1" two-digit zero padding. The folder must end with a trailing slash, because BM_CpSyncCmp appends file names directly to the target. The exit-status check in run must stay strict. The old song writer here did not check open or write results, while the backup benchmark's writeFile called qFatal. The shared version will probably use the stricter behaviour, which is fine for a benchmark.

The other benchmarks need the same switch, and so does the build setup so the header is found. That is also where writeBackup's options change to {true, {}}. For checking, the benchmarks should run to completion without skips. A quick comparison of generated file names and sizes against the old layout would show the data is unchanged.